The benchmark's report row on worker threads still describes starting a fresh thread per batch. Workers are now handed bodies and idle ones are reused, so that wording misleads. The report should describe what the timing actually measures. It should also show how many threads remain once idle workers have ended, so we can confirm the pool shrinks back to the main thread and the monitor.

The benchmark times 200 bodies run one after the other and divides by 200 to get threadStartMs. The row label still reads "Starting one worker thread until its body runs (each batch runs on one)". With reused workers, that number now measures handing a body to an idle worker until it runs, not creating a thread. I'll relabel the row to say that. I'm keeping the value and its two-decimal format.

A label fix alone doesn't show that idle workers go away, and that is what we want to check. After CloseHandle(ran), I'll sleep 7000 ms and then count ThreadIds() into threadsAfterWork. The new row reads "Threads 7 s after the last worker ended", so the sleep and the label have to stay in step. The comment will say that only the main thread and the monitor should remain at rest.

I'm assuming workers time out after a few seconds. I still need to check the idle timeout in the pool code; if it exceeds 7 s, this count will mislead. ThreadIds() is a snapshot of the whole process, so a stray Wine or CRT helper thread would inflate it. The row therefore reports the number rather than asserting a value. The 7 s wait also lengthens every run, which is acceptable for a benchmark.